The plug-in has no working editor on Linux. The GUI toolkit's editor delegate only stores the two product callbacks (make the graphics context, lay it out), so it never builds a context, never opens a window, and drops every control message and parameter value. A host that asks for the editor gets nothing. We want a real editor in the host's X11 parent window. Control messages and parameter values should reach it while it is open. It should follow host resizes, and a draw scale the user picks should carry over when the editor is closed and reopened in the same instance.

Right now IGEditorDelegate is a shell. Its constructor and destructor are defaulted. SendControlMsgFromDelegate has an empty body. OnUIOpen just forwards to the base, and OnUIClose does nothing. It holds mMakeGraphicsFunc and mLayoutFunc, but nothing calls them. EditorAvailable, OpenWindow and CloseWindow come unchanged from IEditorDelegate, which probably means the host is told there is no editor. Nothing keeps a graphics context alive, so there is also nowhere to deliver messages. The product hooks return nullptr today, and those need changing as well: they should build an X11 context at the editor's size and run the editor layout.

My plan is to have the delegate own the open context through a unique_ptr. Since IGraphics is only forward-declared here, the constructor and destructor have to move out of line. The open sequence is fixed and documented in the header. First run the make callback through CreateGraphics, then the context's own OpenWindow, which empties its controls and creates the view. Then run LayoutUI, re-apply the last size and draw scale, and finally call OnUIOpen to push every parameter value to its controls. Closing reverses this. OnUIClose runs first, then I record the logical size and scale into mLastWidth, mLastHeight and mLastScale, and only then destroy the context. A stored width of 0 means the editor has never been opened, so nothing is re-applied the first time.

I could keep the context alive across close and open instead. But the context's OpenWindow clears its controls anyway, and a fresh context per opening avoids stale view state. Remembering three numbers is cheaper.

SetScreenScale only stores the value. The view maps pixels 1:1, so the host's screen scale must not be folded into the draw scale. OnParentWindowResize turns the host's size into a draw scale or a logical size. SendParameterValueFromDelegate moves every control linked to the parameter. Both send paths must do nothing while GetUI() is null, and the callbacks must do nothing when none is stored. The headless IGraphics::OpenWindow has to return a non-null handle, itself, so the delegate can tell a successful open apart from a failure. Everything runs on the main thread only.

Tests should pin down several things. Reopening must restore a changed scale and size. Messages sent while the editor is closed must be dropped without a crash. Parameter values must be applied on open. A null make callback must leave the editor closed. In a real Xvfb, a corner drag should end at the expected size, with the host asked for it, and the screenshot should match the headless render.